The desktop player commands are still refused as "not built": opening, readying, focusing and controlling the player window. The same goes for the main-window controls that touch the player. Users can't play video in a separate player window. The app needs to own the player window's state and hand it to those commands, so playback works.

Right now the App header keeps the user agent, the playback agent and the media proxy in DesktopState. It exposes a WindowsContext for the main window and a splash environment. Nothing in it holds player state, and there is no bundle the player logic can take. That is why the command table refuses those entries, and why the window hooks passed at construction are empty. My plan is to keep a shared_ptr to the player state in DesktopState, built alongside the proxy. Then App gets a player_context() accessor, following the style of splash_environment(). It returns a value that pulls together the windows context, that state and a user-agent provider. This header needs the player header included for those types.

I'm choosing a short-lived context value over handing out the App itself, so the player code depends only on what it uses. The user agent is read lazily through the playback agent, so a later change to it still applies. A test should check these things. Opening twice reuses the single player window. The ready flag resets when the window is rebuilt. Commands called before the player exists give an error and do not crash.